When two terminals edit the preprinted delivery-slip (納品書) switches at the same time, the later save silently overwrites the earlier one. The switches screen should refuse a save if another terminal has saved the row since the boxes were shown. It should tell the user with an error dialog and leave the boxes on screen, so no one's settings are lost without warning.

Right now F_System_Nohinsho_Load reads the row with Preprinted_Switches_Load, and F_System_Nohinsho_Save writes the box values straight back through Preprinted_Switches_Save. Nothing checks whether the stored row changed in between, so the last writer wins. The other settings screens are getting the same guard. Each one takes a snapshot of the rows as shown, and the save compares that snapshot inside its immediate transaction. On a mismatch the save throws Settings_Refused. So I'll follow that pattern here. At load I keep a shown_row_ from Preprinted_Switches_As_Shown_Read and pass its address to the save. I read the snapshot before the load and not after. That way a save that lands between the two reads counts as changed, and the save refuses it instead of treating stale boxes as current.

On save, I catch Settings_Refused ahead of the generic std::exception handler. I show its message with Err_Dialog_Show at the anchor and return false without logging it as a failure. The save function also refreshes the snapshot after it writes, so a second save from the same screen still goes through. Tests should cover three cases: another terminal saving between load and save is refused, a save with no intervening change succeeds, and two saves in a row from one screen both succeed.